Our deflate decoder accepts dynamic blocks whose Huffman codes are incomplete, meaning the lengths leave some bit patterns unassigned. Inflating refuses such streams. The stream-end scan should do the same: a block like that should count as damage, not as data we keep reading. Two cases must still be accepted. One is a code with no lengths at all. The other is a literal or distance code made of a single one-bit code, which is how a block with only one distance is encoded. The code-length code gets no such allowance. The goal is for the scan and inflating to agree on which streams are malformed.

Today `Code::build` counts lengths into `counts_` and walks them while tracking `left`, the number of unassigned codes at each length. It doubles `left` at every length and subtracts that length's count. The only complaint it raises is when `left` drops below zero, which is the oversubscribed case ("a code has more codes than its lengths allow"). Once every length up to 15 is done, a positive `left` means part of the code space is unused, and the code goes on to build its tables regardless. That lets a malformed stream through that a real inflater rejects.

The fix is a second check right after that loop. After all 15 lengths, a code with no lengths leaves `left` at `1 << 15`. A code with exactly one length-1 entry and nothing else leaves it at `1 << 14`, with `counts_[1] == 1`. Anything else with `left > 0` gets the new error "a code leaves codes unused". The empty case is always accepted. Whether the lone one-bit code is acceptable depends on the kind of code, so I pass that in as a constructor flag instead of guessing from `kSymbols` or `kFastBits`. Keying on template parameters would hide a rule of the format inside a table size. A named flag, explained in a comment, states the rule directly. `LiteralCode` and `DistanceCode` pass true. The `lengthCode` in `readDynamicCodes` passes false, so an incomplete code-length code is refused.

The constructor changes from a single-argument `explicit` form to a two-argument one, so every construction site has to be updated. Those are the two wrapper structs and the local `Code<7, 19>`. I store the flag in a member next to `extra_`. Fixed-code construction probably goes through the same `build`. Its lengths should be complete, but that path still needs a look to confirm it never trips the new check.

For the test, I want a small dynamic block whose literal code is incomplete. Both `streamEndsByInflating` and `findStreamEnds` should throw on it. It goes next to the existing block-type-3 case and runs through the same loop, so the scan and inflating are pinned to agree on both kinds of damage.